Hotkeys today can only use letters, digits, F1–F24 and a few named keys such as Tab, Esc, arrows, Ins and Del. Users cannot bind Pause, punctuation keys such as ; = , - . / ` [ \ ] ', or any numeric-pad key. We want all of these to be usable. A pad key should count as its own key, separate from the matching main-keyboard key ("Num 7" is not "7"), whether NumLock is on or off, and the X11 grab has to work for each of them.

Right now x11KeySym maps a Qt::Key to an X keysym only for the keys the text format knows: letters, digits, function keys and the small set of named keys ending at Delete. Every other key returns 0, so it cannot be grabbed. The name table is growing to hold Pause and the punctuation keys, and HotKey now carries a keypad flag. The grab side has to match, or the round-trip test that checks every name has a nonzero keysym will fail. I'm adding the punctuation cases to x11KeySym. I'm putting the pad in a separate function, x11KeypadKeySym, instead of adding a keypad parameter, because Key_Minus, Key_Slash, Key_Delete and the digits mean different keysyms on the pad than on the main keyboard. One switch on Qt::Key cannot hold both.

On the pad, digits map arithmetically from XK_KP_0. Delete becomes XK_KP_Decimal, since the edit field turns Period-with-KeypadModifier into Key_Delete. Any key the pad does not have returns 0. The tests should check that every named key, pad keys included, has a nonzero keysym, and should pin KP_5 and KP_Decimal exactly.